Several things in the gateway trip up a real classroom. A pupil who types the right lesson code the way a Japanese input method types it, in full-width digits or with an ideographic blank, is refused as a wrong guess. Two hosts in one IPv6 /64 share a single take-over request, so one can take over the other's, and the teacher sees the wrong address. A token picked up from another tablet lets one tablet gather seats. When a page holding a seat is given another, nobody is told it moved. The "turn away guessers" button spares guessers who hold a seat. And the teacher's console wants a blank in 「許可３」.

Each of these should behave sensibly, and tests should pin that behaviour down.

Today the refusal test has a row named "full-width code" that sends ４８２１９３ and expects the wrong-code message. That is the correct lesson code in full-width digits, so the core treats a pupil typing with an IME as a guesser: it spends budget and may slow the address. That row has to become a genuinely wrong full-width code, ４８２１９４. A new data-driven test then feeds the right code in full-width digits, with half-width or U+3000 blanks, and in mixed widths with blanks at either end. It signs in kFreeWrongCodes + 1 times and checks that wrongCodeCount stays 0 and worstAddresses is empty. That proves the accepted forms cost nothing.

Requests are currently found with requestOf(state.key). The key treats an IPv6 /64 as one tablet, so a neighbour in the same /64 asking for the same seat rebinds the existing request to itself. The teacher then approves a request showing one address while the seat goes to another page. I want a request to be owned by the full address, normalised so that an IPv4-mapped address equals plain IPv4. The one-seat and sign-in limits should stay on the key. The test covers four cases: same IPv4, mapped IPv4, the same IPv6 host, and another host of the /64. It checks whether the request id is reused, whether the earlier page is told "denied", and how many requests exist. It also checks that each listed address is the parsed address with the "::ffff:" prefix stripped, and who ends up with the seat after approve.

A resume with a token from another tablet should be a sign-in like any other. It is refused with "oneseat" if the resuming address already holds a seat. It is refused with "signins" if that address spent kMaxSignInsPerWindow this minute, unless it is the very tablet the seat belongs to. Once such a resume succeeds, it should count: a second picked-up token from the same address is refused with "oneseat". The test also covers an IPv6 tablet holding a seat.

When a page that already holds seat 3 is approved for seat 5, one page cannot hold two seats, so it moves. The request listing should carry the page's own seat and whether it is a move, so the console can phrase it as "3 番から 5 番へ移りたい". On approval, the page gets a "left" message mentioning "3 から 5". Seat 3 is then freed, but its answer file still holds the answer given. If a different page of the same tablet asks, it is not a move and seat 3 stays held. I check both the free and the held cases for seat 5.

turnAwayGuessersAndRenewCode now spares seat holders, and a guesser who signed in honestly once escapes it. It should turn away every tablet that keeps guessing, seat or not, in the same way turnAway does, which points to a shared helper. The test simulates 30 or 1 seat-holding tablets guessing every 300 ms for 70 s. An honest pupil tries every second from fresh addresses, and an honest seat holder keeps its seat. Cases where the guessing stopped over a minute ago, or was just two typos, must not count. Afterwards the guessers' seats are freed and their pages disconnected, and a reconnection from their address is dropped. The answer files stay untouched. The honest address is not dropped, and the new code works once kCodeRefillMs has passed.

Finally, the console parser should accept a verb glued to its number: 「許可３」, 「断る12」, full-width ｙ, and 「空ける５」. A zero, a bare number, or digits inside the word must still be rejected.